When a read fails, `read_data` sometimes answers 14, which is documented as "the arrays are absent or too small: enlarge them and read again". Two failures give that answer although larger arrays cannot help. One is a formatted text line longer than its string field. The other is a reader buffer that cannot be allocated, including the buffer for a compressed stream. A caller that follows the contract then reallocates and retries for nothing. After the array check, 14 should mean nothing else: bad values should answer 12 and failed internal buffers 28. Strings read as full back-to-back 80-character slots should also end up in the same form as strings read piece by piece.

Once the arrays have been checked, the layout is read through `readLayout`. That function picks `readSingle`, `readFmtRecords` or `readUnfmtRecords`, and each passes up whatever status its helpers return. Several of those helpers return `IO_MEMORY_ERR` when `io_malloc` fails. These are the string piece buffer in `readStrings`, the line buffer in `readFmtRecords`, the block in `readUnfmtRecords`, and in another file `readStored`, which the compressed reader probably uses. Separately, a value read of a formatted string whose line is longer than its field also answers `IO_MEMORY_ERR`, with the message "read too many characters". Because read_data's contract gives 14 the meaning "enlarge and call again", both cases point the caller at the wrong fix.

For the allocation failures I will return `IO_ALLOC_ERR` (28) directly at each site, since each site knows exactly what went wrong. For the overlong line, the 14 comes from a lower string routine that other callers probably share, and there 14 may still mean something. So I won't change that routine. I'll split the body of `readLayout` into `readLayoutAs` and have `readLayout` map any `IO_MEMORY_ERR` to `IO_DATA_ERR`. That puts one translation at the point where the arrays are known to be large enough, and every read path passes through it. Chasing each place a 14 can come from would mean more edits and more chances to miss one. The order of the two fixes matters. If an allocation failure still answered 14, the mapping would turn it into 12, so the allocation sites must be switched to 28 first.

In `readStrings`, when `count == IO_STRING_LEN`, the slots are filled by a single `readBytes` and returned as they are. The piecewise path likely leaves them in a settled form. I'll call `settleSlot` on each slot after a successful read so both paths agree. I'll stop at the first non-OK status and not touch the slots after a failed read.

The header comments need to say it too. The `read_data` doc should state that 14 means nothing else, with 12 for bad values and 28 for buffers. The `read_compressed_dataarray` doc should mention 28, and the `readStored` site should carry a short note. The test should read "abcdefg\n" as "STRI:5" in format "F" and expect `IO_DATA_ERR`, while checking that the error message still reports the overlong read. The existing full 80-character slot test should keep passing. An allocation-failure test would need a way to make `io_malloc` fail, which still needs a look.